Each helper class of the whiteboard view (dialogs, links, clipboard, keyboard, printing, geometry, tool cursor, Flash commands, actions) repeats the same setup: it keeps a back-reference to the view and deletes its copy constructor and copy assignment. That boilerplate should live in one shared place, so each part stops restating it and every part is guaranteed to stay non-copyable.

Today each view part, for example CViewDialogs, CViewLinks and CViewClipboard, declares its own CWhiteboardView& m_view. Each one also deletes copy construction and copy assignment, and forward-declares CWhiteboardView. The bodies use m_view throughout. I want a small base, CViewPart, that holds the reference under the same name m_view, takes the view in its constructor and is itself non-copyable. Because the name stays the same, none of the method bodies need to change. In the dialogs source, the constructor's initializer changes from m_view(view) to CViewPart(view). The include list there also gets re-sorted so ILinkDialogs comes in alphabetical order.

I inherit privately rather than keep a member, because the parts are not views and callers should not convert them to the base. Parts whose constructors were inline one-liners can simply inherit the constructor with using CViewPart::CViewPart. Parts with out-of-line constructors keep them and initialise the base there. The copy deletions go away, since the base's non-copyability carries over. A test should check that each part is still non-copyable and non-assignable, and that its behaviour is unchanged. I still need to check any other parts that may not have been converted yet.